The editor core keeps its own colour type and its own set of colour constants (clNone, clDefault, the system colours like clWindow and clHighlight, the sixteen named colours) together with an IsSystemColor helper. The platform layer has the same concept, so we have two parallel definitions of what a colour is and what the named values mean. They can drift apart, and passing colours between the editor and the platform relies on the two staying identical. The editor should use the platform's colours, while code that writes syn::clNavy or syn::clWindow keeps compiling unchanged.

Right now this header defines TColor as a plain std::uint32_t in the 0x00BBGGRR layout, with 0xFF in the high byte marking a system colour whose index sits in the low byte. Inside namespace syn it declares clNone, clDefault, clSystemColor, five system colours, the sixteen basic colours and a constexpr IsSystemColor. That is a second copy of something the platform layer also owns. Every colour handed to platform drawing code depends on both copies agreeing bit for bit, and nothing enforces that.

I want platform to be the single source. TColor becomes an alias for platform::TColor, which needs an include of platform/Colors.h. To keep every existing use of syn::clWhite, syn::clHighlight, syn::IsSystemColor and so on working, I pull the platform namespace into syn with a using-directive instead of writing one using-declaration per constant. The using-directive means I don't have to keep a list in sync, and name lookup through syn:: still finds them. The cost is that everything else in platform also becomes visible through syn, so I need to check that no platform name clashes with something already declared in syn, such as fsBold or other style constants further down. I am assuming platform provides all the removed names with the same values and the same IsSystemColor behaviour. I still need to check that in platform/Colors.h, including clNone = 0x1FFFFFFF and clDefault = 0x20000000.

Before relying on this I will confirm that platform::TColor is also a 32-bit unsigned type, so existing arithmetic and comparisons behave the same. A test should check that the syn:: names equal the expected numeric values, and that IsSystemColor returns true for clWindow and false for clNone, clDefault and clWhite.